The full-width character knowledge used to explain bad input is split across three lookups. One gives a character's kind from its code, one gives its code from its GBK bytes, and one gives its GBK bytes from its code. Each repeats its own arithmetic for the digits ０ to ９ beside the table of the other characters. Adding or fixing a character means editing several places that can drift apart. I want one table to list every such character, digits included, so each lookup reads the same facts. The hints users see must stay exactly as they are.

Today `kWide` lists nine characters: the ideographic space, separators, signs and points, each with a `const char*` holding its GBK bytes. The digits are not in it. They come from `kWideZero`, `kGbkDigitLead` and `kGbkZeroTrail`. `kind_of` checks the digit range first and then scans the table, and it returns `std::nullopt` for `Wide::separators` unless the kind is space or separator. `wide_code_of_gbk` checks the digit bytes and then the table, and returns 0 on a miss. `gbk_of_wide` does the same in the other direction and returns an empty string on a miss. All three carry the digit rule, which is the duplication I want gone.

I'll make the table hold all nineteen characters. I'll build it once at compile time in a constexpr lambda: the nine literal entries, then a loop that writes indices 9 to 18 with codes U+FF10 plus d and bytes A3 and B0 plus d. The GBK field becomes a two-char array rather than a pointer to a terminated string, so I read it as a `std::string_view` of length 2 where the hint needs the bytes. I considered keeping the digit arithmetic in one small helper, but it would still have to work in both directions. Making the digits plain rows means every lookup is a single scan.

A single `find_wide` taking a predicate covers both search keys: by code in `first_wide`'s UTF-8 path and `wide_of`, and by byte pair in its GBK path. Keeping the predicate inline in the GBK branch avoids a separate byte-matching function. The filter by `Wide` moves into `named_by`: a kind is named when `which` is `Wide::in_numbers` or the kind is space or separator. That matches the old rule only if `Wide` has just those two values. That is probably so, but it needs a look before I rely on it.

`with_wide_hint` now takes the table entry, not a code and a kind. `got` passes `*wide_of(code, which)`. That dereference has the same precondition as the old `*kind_of(...)`: `wide_form` must only return codes that pass the same `which` filter. The two 0 sentinels are unaffected because no row has code 0. A linear scan over nineteen rows for each two-byte GBK character is negligible next to the decoding. `<optional>` is no longer used, and `<array>` and `<cstddef>` become needed. The constexpr lambda and the non-const `std::array::operator[]` inside it need C++17, which the existing `std::optional` use suggests is already the baseline.

Edge cases to watch: an off-by-one in the digit loop would silently leave a zeroed row, code 0 with bytes 0 0. That row cannot match real text, but it would lose a digit. Codes and GBK pairs next to the digit range must not turn into digits. A1 A3 and A3 AE, the two points, must stay distinct from the digit bytes. `Wide::separators` must still ignore digits, signs and points.

Tests should pin each of the nineteen characters through both the UTF-8 and the GBK path of `first_wide`. They should check that `got` produces the same hint text as before, with the character shown and its U+ code. They should cover ０ and ９ at the range ends and their neighbours outside it, and in separators mode that a full-width digit, plus or point gives no hint while a full-width comma or ideographic space still does.